Today the log tool only lets me pick channels by UUID. When I start from a SIP trace I have the Call-ID, not the FreeSWITCH UUID, so I have to hunt for the UUID by hand first. I also can't feed the output to scripts without parsing text, and there is no per-call view with answer, duration, cause and totals such as ASR and ACD. I want three things. First, a `--call-id` option for search, read and tail that selects the channels carrying that Call-ID. Second, a `--json` JSON Lines output. Third, a `--calls` summary for search and read, with `--help` explaining each one.

The option table for the filter commands is built by add_filter_options, which search_command, read_command and probably the tail command all call. It already declares -u, --stats, --unclassified and -n, each through flag or value, and with_long_help attaches extended text. This is where the new options become visible on the command line and in --help. FilterArgs needs matching fields: json, a call_id vector, and calls. The actual work happens elsewhere. Resolving a Call-ID to channels is a first pass that becomes a UUID set and feeds into the filter as if it were -u. JSON printing and call building live in the output and query code, which I still need to check for each command.

--call-id and --json go into add_filter_options, so tail gets them too. --calls goes into a separate add_calls_option that only search and read call. Tail follows a live stream and never reaches the end of a call, so its totals would be meaningless. A split helper keeps the flag out of tail's parser and help instead of rejecting it at runtime. --call-id is a repeatable value with OR logic, like -u. The short help says "as if their UUIDs were given with -u". The long help then says where a Call-ID is found: variable_sip_call_id in a CHANNEL_DATA dump or a set/export, or the "call-id:" of a receiving or sending invite line. It also says --related, --session and --calls still work, and that tail prints a channel from the entry that names its Call-ID onward. The long text for --calls lists its columns. It also says calls cut off by the edges of the scanned logs show "-" and count as unknown, never as failed. Both points matter to anyone reading ASR.

Some combinations parse fine one option at a time but make no sense together. These belong in a post-parse check, output_conflict. An empty --call-id is rejected. read with --call-id on "-" is rejected, because the first pass needs to read the input twice. That mirrors the existing --related check. --calls conflicts with --stats, and on search it also conflicts with -C, -A and -B.

Tests should pin down several things. --calls must be accepted by search and read and unknown to tail. --call-id must be repeatable on all three commands. Each conflict message must fire, including an empty Call-ID and read from stdin. The long help must appear under --help. The log generator should also record each leg's SIP Call-ID in its manifest, so that end-to-end tests can check that --call-id selects exactly the expected legs.